The unsaved-edits census test, which checks that every way out of every window part asks before typed text is lost, runs all parts inside one test. When one window misbehaves, the failure either stops the whole run or gets buried in a single long result. The remaining parts then go unchecked, and the report doesn't say which window is at fault. I want each part reported on its own, named after its window and what it is. One window's fault should never hide another's, and a window closing unexpectedly should be recorded without cutting the checks short.

Today EveryWayOutAsksBeforeTypingIsLost is a single TEST_F that loops over Parts(). Inside, for each kind of control, it types something, tries a way out, expects one question, and then calls ASSERT_TRUE(isOpen(part, w)). A fatal assertion returns from the whole test body. So if one part's window closes on Cancel, every later part is skipped. Even when nothing is fatal, all the failures pile into one test name, and the reader has to dig through streamed messages to find the window.

I'll turn it into a value-parameterised test. A small fixture derives from UnsavedEditsCensusTest and WithParamInterface<int>, and the body takes Parts()[GetParam()]. I keep the existing inner block so the body changes as little as possible. Instantiation uses Range(0, int(Parts().size())) and a name generator built from part.window and part.what. gtest names only allow letters, digits and underscores, so I replace everything else with underscores using QRegularExpression, which needs its include. I use an index rather than passing Part values because Part likely isn't printable or cheap to copy, and the index keeps the generator simple. Two parts could still sanitise to the same name, which gtest rejects, so that is worth checking against the real list.

Inside the loop I replace the fatal assert with ADD_FAILURE() and a continue. A closed window then records "the window closed" and moves on to the next way out instead of aborting. The continue also matters because the following checks read control visibility against w, which makes no sense once the window is gone. host->UnloadChildForms() still runs at the end of each instance. What the test should pin down is one result per part, a readable name for each, and a part with a failure no longer stopping any other part from being checked.